Every date a recordset write sends to the database passes through testoDaData, and building that text with QString::arg and QTime::toString costs too much for something done once per date cell on every write. I want the conversion to be cheaper, but the stored text must stay exactly as it is now (yyyy-MM-ddTHH:mm:ss.zzz, zero-padded, midnight when the time is missing). Existing data has to keep comparing and reading back the same.

Today testoDaData pads year, month and day through three chained arg calls on a literal, then appends the time formatted with toString("HH:mm:ss.zzz"). An invalid time becomes QTime(0, 0). The result is right but goes through several temporary strings and a format parser. Writes are on a hot path, where I am also trying to avoid redundant work when comparing SQLite's row to the recordset's values. So this formatting is worth making direct.

My plan is to fill a fixed 23-character UTF-16 buffer digit by digit with a small helper and build the QString once. The fixed four-digit year field only holds years 1 to 9999. An invalid date or a year outside that range keeps the current arg-based path, so whatever it produces now for those cases stays the same. I keep the rule that an invalid time becomes midnight, and I take it out before either path.

The test has to pin the exact form, not just a round trip. A few chosen cases cover a leap day, single-digit fields, 1899-12-30, a padded year 100 giving "0100", and 9999-12-31. For each one, the output must equal both a literal string and the text QDate and QTime's own formatting gives, and dataDaTesto must read it back to the same vb::Date. A sweep over every day from 1900 through 2300 then checks the output against QDate and QTime formatting, with a time of day taken from the Julian day so hours, minutes and seconds vary. Milliseconds stay at zero in the sweep, so the explicit cases and the format itself carry that field.